The unsaved-changes mark and the "save before…" question are split between the album model and the main window. The settings code has to ask the window to pose the question on Open. I want the album document layer to own that question, asked only when the album has unsaved changes, and the model to keep only the mark itself. Opening and loading should then behave the same with or without a window.

Today the picture-list loaders (LoadPicList, LoadPicListv1) and the legacy layout import (LoadPrefsasV1) mark the album dirty through AlbumModel::albumChanged(). That helper is going away so the model is plain data holding only ModifiedMBS. Main keeps its own albumChanged() for window-side edits. I could route these loaders through Main::instance().albumChanged(), but this is settings-layer code and should not reach into the window. So each loader sets albumModel.ModifiedMBS = true directly. The mark is still set after the list is read and before showImageList runs, and still only after a successful layout import inside the try.

Elsewhere, askToSaveChanges moves into albumdoc, and PrefsLoadAllXML1 calls it instead of the view. albumFileChosen becomes albumFileSaved, and the tests set the mark on albumModel. While here I also sort the numbers.h include into place. A test should pin down three things: loading a picture list leaves the mark set, New clears it after "Don't Save", and opening a non-album changes nothing.